DeleteFileA refuses only folders. Given a FIFO, socket or device node, it goes ahead and unlinks it, even though Windows refuses such names. It should delete only regular files and symbolic links, leaving everything else in place with ERROR_ACCESS_DENIED. Callers, such as import and export over pipes, rely on special files surviving.

Right now DeleteFileA calls lstat on the path and denies access only when S_ISDIR is true, or when a regular file has no write permission bit. Every other file type falls through to the unlink, so a named pipe, socket or device node the user named gets deleted. That is not Win32 behaviour, and it would probably hurt the import path, which now treats FIFOs as input. Instead of adding one more S_IS check per type, I'll turn the test into an allow-list: anything that is not S_ISREG and not S_ISLNK gets ERROR_ACCESS_DENIED. Because this is lstat, a symlink is still removed itself and its target is left alone. The read-only check stays limited to regular files.

The header comment needs updating to match. The tests should add a FIFO, a socket and a device (the device only where it can be created, probably as root), each expected to return FALSE with ERROR_ACCESS_DENIED and to still exist afterwards. Cases that could not be created here should be skipped.